Session views such as Pages run a statement that sorts padded text keys in the database. On large logs this is slow. Each view should be able to build the same rows, in the same order, from sessions and rows read into memory. The database statement stays as the fallback.

Today a SessionViewDef gives the statement's shape: enterGroups, numIdColumn and timeColumn. The rows always come from SQL that orders by left(x,n) padded with Space() under COLLATE NOCASE. That sort on the database side is the cost. The Pages view's statement also applies DISTINCT over (session, page). I want an optional hook on the definition, a function pointer taking DbSession, the ReportFilter, the current time_t and the SessionGroups. It returns false when it cannot build the rows, and then the statement runs. The default is nullptr, so the other view definitions keep working unchanged. A per-view function pointer fits better than a general mechanism, because each view's key and tie order differ. The header needs only a forward declaration of DbSession and ctime.

The contract matters. The hook has to return false before entering any row. Otherwise falling back would produce duplicate groups. Some rows are not of the shape the in-memory path reads, such as a start that is not a stored date or a null text. Those rows must make it bail out rather than guess. Tests should compare the in-memory rows with the statement's rows for the same filter. They should cover case-folded pages, keys longer than the padding width, and ties broken by start and first request.